The description-reinstate step and the lookup of removed optional chunks for a tool classify every catalog and entry item as a root or optional chunk. Each classification reads the current path settings again. Within one pass the classifications can therefore disagree if those settings change partway through, and the repeated reads are wasted work. Every chunk classification in a single call should use one consistent view of the path settings, as the partition and fallback code is being changed to do. The root and optional verdicts and the tool ids should stay the same as they are today.

Right now `removed_optional_chunks_for_tool` and `append_description_reinstate_entries` call the one-argument `chunk_info(item)` for every item. That overload now delegates to `chunk_info(item, paths::snapshot())`, so each call takes a fresh snapshot of the path configuration. `append_description_reinstate_entries` calls it in three separate places. The first is the loop that builds `catalog_root`/`catalog_optional`. The second is the loop over `entries` that fills `root_survived`. The third is the `erase_if` over `drop_optional`. If the settings changed between those loops, one item could count as a root in one loop and as optional in another, and the survivor bookkeeping would stop agreeing with itself. It also repeats the snapshot once per item.

The header now declares a `chunk_info(item, cfg)` overload whose stated use is one snapshot held by the caller for a whole pass. The partition and fallback code already takes `paths::snapshot()` once and passes it down. I'll follow that pattern: take `const paths::PathConfig cfg = paths::snapshot()` at the top of each of the two functions and pass `cfg` into every `chunk_info` call. Another option is to thread a `PathConfig` parameter through these functions from their callers. That would touch every call site, and this file doesn't need it yet, so a local snapshot per call is enough to make each pass consistent. `chunk_survivor_key_from_entry` still works without a config. Whether it reads path settings itself probably needs a look later.

In `append_description_reinstate_entries` the snapshot is taken before the early return on `!needs_description_reinstate(ctx)`. That costs one snapshot even when nothing is done, which is harmless. It is a copy of a config struct, probably cheap, and moving it below the return would be a minor tidy-up. The lambda in `erase_if` captures by reference, so it sees the same `cfg`. I also need to include `plenko_tools/paths.h` here.

Tests should pin down that the results don't change. Given a catalog with root and optional chunks for several tools, including items with non-string or empty `file_path`, both functions should give the same output as before. The item counted as a tool's root in the catalog should be the same one recognised in the entries, and `drop_optional` should remove exactly the optional chunks of the dropped tools.